When a connection is cleared, the share name taken from smbstatus is handed to smbcontrol close-share as it is. If the commands run over ssh, a remote shell may read a name like "data;reboot" as more than one word. Such names should be refused, and the user should be told why.

Today NWClearConnectionNumber finds the session's service in the parsed smbstatus output. It then runs smbcontrol with the pid, "close-share" and the service name as separate arguments. Locally that is fine. When the runner sends the command through ssh, though, the arguments probably end up as one string that the far shell parses again. A name containing ";" or spaces then means something other than a single share. I could try to quote the name for the remote shell, but that depends on which shell sits at the other end. Refusing any name that is not plainly one word is simpler and easier to reason about. The price is that such a share cannot be closed from here.

When the name is refused, the call returns kNoConsolePrivileges and no smbcontrol command is run. The test swaps the service in the canned status to "data;reboot" and clears station 2. It checks that return code and that exactly one command was issued, probably just the status read. It also checks that scanProblem() names the offending share, so the user can see which share was refused. I still need to decide exactly which characters count as part of one word.